When the game session ends while someone is playing, the next step comes back as the game's login form and play stops there. The window should notice this, log in again by itself and carry on, and the test game server needs a way to make a session end on demand so this can be tested.

Today a session on the test game server ends in only two ways: it sits unused for sessionIdle, or it is pushed out past maxSessions. With sessionIdle counted in whole minutes, the shortest nonzero expiry is a minute, which is far too slow for a test. Switching the field to std::chrono::seconds, keeping 3600 so the default stays an hour, allows finer values. For the renewal test I want something exact and instant, though, not a wait on a timer: a Game::endSessions that clears m_sessions under m_mutex, the same state expiry removes, so every token the window holds becomes unknown.

The test logs in automatically, waits for the map at 2x2 and then ends the sessions. After that it steps right, which is answered with the login form. It then expects the status bar to show the "входит заново" message and afterwards clear. Finally a further step must reach 3x2. On the client side, the login-form check probably has to look for a form posting to login.php with a password input, so ordinary pages are not mistaken for it.